When a movie calls getURL aimed at a browser window (such as _blank, _self, a named window, or a plain _root.getURL call), the ActiveX player does nothing. Such requests should open the link, resolved against the movie's URL, in the system's default handler, since there is no browser frame to target.

The host interface already routes FSCommand: targets to FsCommand, _levelN targets to LoadLevel and clip targets to LoadClip. A window target now reaches the host through a separate OpenUrl call that carries the url and the window name. TPlayerObject does not implement it yet, so these requests are lost. I am adding an override that ignores the window argument. Honouring _self versus _blank would need a browser frame, and we do not have one. So every window target goes to the system opener. The url is resolved with refplayer::ResolveUrl against movieUrl_, so relative links like page.html work. The dialog owner is stageWindow_. When we are windowless, I fall back to windowlessSite_->GetWindow, and the owner can still be null.

A TUrlOpener member and the UrlOpener.h include go into the header. The test host records (url, window) pairs. The test should confirm that GetURL, GetURL2 and the method form of getURL reach the host with the correct target, with an empty target for the method form. It should also confirm that FSCommand and _level2 still go to their own routes.